The PCX decoding checks in this test file build their pictures byte by byte in C++ through a local header helper. The cases cover planar 8-bit and 1-bit layouts, packed 2-bit pixels, runs that cross line ends, and 1-bit pictures with empty or equal palettes. Because the inputs exist only inside this one test, no other tool can open or check them, and they sit apart from the hostile corpus, which already lives as data files. I want these well-formed cases kept as a small on-disk corpus of hand-made pictures, each with its expected decode, so they are easy to inspect and extend.

Today `PcxHeader` writes a 128-byte header. It takes a manufacturer byte, version 5, an encoding, the bit depth, a window of w−1 by h−1, a 300×200 resolution, a 16-entry header palette of (i·16, i, 255−i), the plane count, bytes per line and a palette-info word. Two tests build on it. `PlaneLayouts` checks five layouts. Three 8-bit planes give 24 bpp at 300×200 dpi. With four 8-bit planes the fourth is ignored, and the top row comes first. Four 1-bit planes give 4 bpp, with header palette entry 9 read as 144, 9, 246. Packed 2-bit pixels give 0 1 2 3. An 8-bit picture has a run of 6 that spills over the pad byte into the next line and has a 256-colour trailing palette. `OneBitPictureWithAnEmptyPaletteIsBlackAndWhite` checks that an all-zero palette, or two equal non-black entries, falls back to black and white, while a real dark-blue/yellow palette is kept.

All of this depends on a builder that lives only in this file, with the `Grid` alias alongside it. The hostile inputs are already a file corpus read by `HostilePicturesTest`. The well-formed inputs should follow the same pattern, so one table-driven test can cover PCX and BMP alike and anyone can open the files. I could instead keep growing `PcxHeader` with more parameters. That keeps the expectations as C++ literals, though, and the pictures can never be looked at outside the test binary, so I'd rather move them to data files.

The replacement test reads `index.txt` from the handmade data directory. Each line gives the name, bits, WxH size, dpi, a kind, and then the expected values. It decodes `.pcx` files as PCX and everything else as BMP. It prints pixels either as indices (kind `idx`) or as lowercase rrggbb, bottom row first, which matches the order the old `Colours` expectations used. Bits of 0 skip the depth check, and a dpi of "-" skips the resolution check. It also checks `GetNumColors` against 2 to the power of bpp for palette pictures and 0 above 8 bpp. The old tests never pinned that. I need to confirm the 1-bit fallback and the 4-plane picture produce full 2- and 16-entry palettes. The count check of 24 catches a missing or truncated index, since an unreadable file would otherwise pass silently with zero rows.

Some edge cases have to survive the move into files. The 1-bit plane byte 0xFF, and 0xF0 in the mono pictures, must still be written as a run of one, because any value of 0xC0 or above is a run marker. The run of 6 must still cross the pad byte. The equal-colour palette case must still use non-black values. Palette entry 9 still has to be checked, and as a colour rather than an index, so that case needs a colour line or a second entry. Comparing as rrggbb drops the reserved byte that `RGBQUAD` equality used to check. I accept that.

In this file I remove the helper, the alias and the two tests, and leave a comment pointing to the hand-made corpus and to `ForeignPicturesTest` for pictures other programs wrote. I still need to check that the foreign test exists. I also need to check whether `Indices`, `Q` and `Colours` are still used by the encode tests here, or whether they are now unused.

Outside this file, the new test needs building, with `VT_TEST_DATA_DIR` defined and `ReadFile` available through `TempFolder.h`. The data directory needs its `make.py`, the pictures and the index, with every old expectation carried over: the 24-bit dpi, the ignored fourth plane, the packed pixels, the spilling run with its 256-colour palette, and the three mono palettes.